The quick Lists command and the quick linked-archives selection command do nothing when a user invokes them, because nothing hooks them to their dialogs at startup. Both should open their dialogs from the quick module like the other quick entries.

RegisterAllDialogs is the one place where the UI wires commands to their dialogs. It already calls RegisterQuickReportForms, RegisterFactorDialogs and RegisterFactorPlaneAndTypologies for the quick module, plus card dialog registrations. The quick Lists and LinkedArchives commands are never registered here, so invoking them probably finds no handler. The fix is to register both next to the other quick registrations, pointing each at its opener: the lists dialog for Lists and the linked selection dialog for LinkedArchives. That means including the quick commands header and the two dialog headers. I register each command directly rather than adding another bulk Register* helper, because there are only two, each with one opener.

I still need to check that the openers' signatures match what RegisterQuickCommand takes, and whether registering a command twice is rejected or silently overwrites. A test should call RegisterAllDialogs and then confirm that dispatching QuickCommand::Lists and QuickCommand::LinkedArchives reaches their respective openers.